The solver's precomputed digit-mask tables can report a set's digit count and mirror it, but they cannot list the digit combinations of a given length that add up to a given total. Kakuro-style cage logic needs exactly that query. Today it has to be answered by scanning all 512 masks every time, which is wasteful in hot solving loops. The wanted outcome is a compile-time table that answers "all sets of n digits summing to s" directly as a contiguous range.

BuildTables is constexpr and fills per-mask arrays over the 512 subsets of digits 1–9. Among them are mirrored and digitCount, the latter built incrementally from mask >> 1. None of these arrays is ordered by length and sum. I want every mask grouped by that pair, so a cage of a given size and total maps to a slice. Length ranges over 0..9 and the sum over 0..45, so the key length * 46 + sum is unique and fits in 10 * 46 slots. I place the masks in one 512-entry array, combinations, with an offset array combinationStart of 10 * 46 + 1 entries, so bucket k runs from start[k] to start[k+1]. A vector per bucket or a nested fixed-size array would either not work in constexpr or waste space. A counting sort fits: count into start[key+1], take a prefix sum, then place the masks using a per-key cursor. Because masks are placed in ascending order, each bucket is sorted.

I compute the key with a small constexpr helper, CombinationKey, instead of reusing digitCount, because the sum isn't tabulated anywhere. The uint16_t arithmetic stays below 513, and the last offset equals 512. Keys for impossible pairs give empty ranges. The empty set sits at key 0. Tests should check that 3 digits summing to 6 yields only {1,2,3}, that 9 digits summing to 45 yields only the full mask, that the bucket sizes add up to 512, and that each bucket is sorted. Callers that scan all masks can probably move to this table.